A package whose name starts with a dot, such as ".hidden" or "...", is accepted today. Its record directory under /flash/var/pdb/ then begins with a dot, and the loader skips dot-directories when the database is read, so the package is silently lost. Such names should be refused, and a package file carrying one should be reported as broken.

Right now is_valid_record_name rejects only the empty string, "." and "..", plus any name containing "/" or NUL. Names like ".hidden" and "..." pass, and the database test even lists them as good. The loader passes over dot-directories, so a record written under such a name is never seen again. I'll reject any name whose first character is '.'. That single check also covers "." and "..", so the two special-case comparisons go away. A narrower fix that blocks only "." and ".." would leave the real problem in place. Names with a dot further in, like "a_b.c" or "x..", are still fine, so they belong in the good list.

Both the header comment and the DatabaseTest cases need updating: "..." and ".hidden" move to the bad list. In the repository scan test I'll add a package named ".x" in p.qpk and expect "ERROR: broken package p.qpk". That pins down that the scan probably routes its name check through this function and reports the file rather than quietly dropping it.